Each item test fixture (text, dimension, line, arc, ellipse, draw item, used segments) carries its own copy of the same glitch-checking helper. The copies have already drifted in signature. Tests should share one definition so glitch assertions behave the same everywhere and future item tests don't copy it again.

Right now TextItemTest derives straight from ::testing::Test and defines a static ExpectGlitch(code, n, name). It expects g_glitchCount to be exactly 1 and compares g_firstGlitchCode and g_firstGlitchNumber, tagging each failure with name. The same body appears in the other item test fixtures. Some copies take a const char* name, ArcItemTest takes a std::string, and a few take no name at all. That is plain duplication, and the label parameter has drifted in type from fixture to fixture. A free function in a header would also work. But every one of these fixtures already uses the helper as an inherited-style member. A shared base fixture lets calls stay exactly as they are. So I'm making TextItemTest derive from ItemFixture and including its header. The class keeps its own SetUp, TearDown, ResetAll and Key members.

Edge case: the shared helper has to accept the optional name in every form callers use today. That means calls with no name, string literals, and probably std::string values in the arc tests. It should also keep the "exactly one glitch" check. Every fixture listed has to switch over in the same change, or a local copy hides the inherited one. The existing glitch tests should still pass unchanged, and that is the real check.